Dates that fall outside what the clock can hold, roughly 1677 to 2262, currently wrap around. An ISO 8601 timestamp from the year 2300 or 9999, or a file whose status-change time lies in 2400, can come out as a date before 1970. The same thing can happen when a date is moved by a huge number of seconds or when the gap between two distant dates is measured. That turns "far future" into "distant past" and misleads every age check built on it. Such values should stop at the clock's nearest end, and ordinary dates must stay exact.

Right now `Iso8601::parse` builds a `date::sys_seconds` value and turns it into `Date` by implicit conversion. The engine's `statusChangeDate` does something similar: it adds `st_ctim` seconds and nanoseconds and then applies `duration_cast` to `Date::duration`. Both multiply seconds up to the clock's tick without any guard. Past about 2262 that signed count overflows and wraps to the far side of 1970. The subtractions spread around the code, such as `now - *modified > settle` in dedupe, can also overflow when either end is extreme.

I don't want to patch each call site with range checks of its own. Instead I'll add a small set of conversions that saturate: `dateFromEpoch(seconds, nanoseconds)`, `clockSeconds`, `addingSeconds`, `timeBetween` and `secondsBetween`. They rest on the saturating add/sub/mul helpers, and `clockSeconds` static-asserts that the period's numerator is 1, so that multiplying by `den` gives the tick count. Parsing then goes through `dateFromEpoch`, so 2300 and 9999 both land on `Date::max()` and year 1000 lands on `Date::min()`. In the engine, `statusChangeDate`, the settle duration and the settle comparison switch to these helpers. A nanosecond fraction added to an already-maxed second count must also stay at max rather than tip over, and the same goes for `int64` min and max passed to `addingSeconds`.

The test should pin down each clamp in both directions: parsing 2300, 9999-12-31 and year 1000; raw epoch values for 2400 and 1500; `INT64_MAX` seconds plus 999 ns; moving far forward and far back. It should check that an ordinary date with 5 ns comes through exactly. `format` and `dateDescription` of a clamped date should read 2262-04-11 23:47:16. `timeBetween(min, max)` should give `duration::max()` and its reverse should give `duration::min()`. `clockSeconds(9'300'000'000)` should saturate, and `secondsBetween(min, max)` should be positive.